A vehicle's JSON object cannot be fed as a batch line today. The "name" key it carries is refused as an unknown key, and the whole line fails. The batch reader should take such an object as it stands, reading the name and setting it aside. A name that is not a string should still be refused with a clear message.

Right now the batch line reader knows only game, shell, deflection, penetration, armor and kind. Any other key fails with an "unknown key" message that lists those six. So {"name":"x"} is refused, and an object copied from a vehicle's data gets turned away. That is why users cannot paste a vehicle's object straight in. Stripping the name before feeding the line would be clumsy, so I want the reader itself to accept "name". I will not loosen the unknown-key rule in general, because typos in other keys should still be caught. "name" becomes one more recognised key whose value is checked and then ignored.

The value must be a string. Otherwise it fails with "\"name\" must be a string, not 5", which probably follows the wording the reader already uses for other type errors. The unknown-key message that lists the keys may need "name" added, and that still needs a look. The tests should pin down two things: a string name reads cleanly, and a numeric name gives exactly that message.